Many types' key tables in KeyTables are one-line wrappers that only forward a set of shared-key flags to SharedKeys::Table. To see a type's keys, a reader of the type registry has to jump to another file. Each registry entry should show its shared keys directly, and KeyTables should keep only tables with keys of their own.

Today Html, Grid, HtmlGrid, ListImg, Diagram, Flash, ProgressBar, TrackBar and Pic in this file, plus Splitter in the control keys file, each just return SharedKeys::Table with a fixed flag mix. Examples are Anchor | Action for Html and Anchor | Action | Hint | Skin for TrackBar. The registry in makeTypes calls them by name, so the flags sit far from the entry they describe. I could keep the wrappers and add comments, but that leaves the indirection in place. Instead I'll pull SharedKeys into makeTypes with a using-directive and write Table(...) inline on each entry, with a short comment there explaining the split. I'll delete the wrappers, their declarations in the header, and Splitter in the control keys file, and reword the header comment.

Tables with real bodies, such as TreeEx, Media, Gif and Image, stay as they are. Diagram is dropped too, so I still need to check that nothing calls KeyTables::Diagram; the build will catch any caller I miss. The risk is copying a flag mix wrongly, for example Grid losing Skin. A test should compare each affected type's resolved key set, by type name, against what it is today.